On Linux, the peak-memory figure silently falls back to getrusage's ru_maxrss when /proc/self/status cannot be opened or has no VmHWM line. That value may carry over the peak of the parent process that forked this one, so the figure can be wrong. On Linux a missing or unreadable VmHWM should end the run with a clear error instead. Separately, defining NOMINMAX unconditionally on Windows can clash with a build that already defines it.

Today peakResidentMiB on Linux tries to read VmHWM from /proc/self/status. If the file will not open, or no line starts with "VmHWM:", control drops out of the Linux block into the shared getrusage path. The existing comment already says why that is unreliable: VmHWM starts afresh at exec, but ru_maxrss may reflect the process that forked us. A benchmark that quietly reports an inherited peak is worse than one that stops. So on Linux I make both failure cases call fail, one for the open failing and one for the missing VmHWM, and move the rusage code under an else branch so it only builds for non-Linux targets. The existing macOS-versus-elsewhere unit split inside that branch stays as it is, and it now needs its own closing endif nested inside the outer one. I assume fail does not return. It should probably be marked noreturn, otherwise the compiler may warn that the function reaches its end without returning a value. That needs a look.

On Windows I guard the NOMINMAX define with ifndef, because a build system that already passes it would otherwise hit a macro-redefinition warning. A test on Linux should check that a normal run reports a positive value taken from VmHWM. The fail path is hard to trigger without faking /proc, so it is probably best covered by reading the code.